The dialog test driver's Select can pick entries in combo boxes and plain lists, but not in report-style lists, which are multi-column tree widgets. Tests that need to choose a row in such a dialog cannot do it. Select should also find and pick a report-list row by its text.

Today Select, after resolving the control by id, handles a QListWidget by calling findItems, setting the current item and emitting itemClicked. It probably handles combo boxes in a branch I still need to check. A QTreeWidget used as a report list reaches neither branch, so the call falls through. I add a QTreeWidget branch after the list one. I cannot call findItems once the way the list branch does, because on a tree it searches a single column. The entry may appear in any column, so I loop over columnCount and take the first exact match in the lowest-numbered column. Before selecting, I clear any earlier selection so that multi-select trees end up with just the chosen row. Then I set the current item with that column, mark the row selected and emit itemClicked with the item and column, so slots wired to clicks run as they would for a user.

I need to include QTreeWidget, and the header comment on Select should mention report lists. I leave the behaviour when nothing matches as it is. A test should check several things: a match in a later column selects the right row, the row is the only selected one, and itemClicked fires with the correct column.